The MP3 rename benchmarks only time the full preview, which also checks every new name against the disk. When a preview gets slower or faster, we can't tell whether the tag-rule work or the disk check caused it. We need separate measurements of the rule pass alone, both on a cold tag cache and on a warm cache when the user edits the pattern. These should use the same library size and reporting style as the existing preview benchmarks, so the numbers line up.

Today BM_Mp3FirstPreview and BM_Mp3SecondPreview each build a Library of the given size and time a whole preview. That folds the rule application and the on-disk check of the new names into one figure. I want two more benchmarks that call ApplyCurrentRule directly on library.list over library.list.count() items. The cold case builds a fresh Mp3TagCache on every iteration, so every tag read is paid each time. The warm case fills the cache once before the timed loop and then reuses it. Putting these next to the preview benchmarks seems better than adding internal timers inside the preview, because it needs nothing from the product code and gives directly comparable numbers. I'll register them with Arg(2000), millisecond units, 5 repetitions and aggregates only, exactly like the preview ones.

One edge case matters for the warm pass. If every iteration applied the same pattern, a possible shortcut for an unchanged rule could make the loop measure almost nothing. So I alternate between "#1-#2" and "#1 - #2" on a round counter, which forces new names on every pass after the first while the tags come from the cache. Both runs use Mp3Priority::Id3v2First. To keep the compiler from discarding the result, I pass the first item's newName data to DoNotOptimize. These benchmarks assume item(0) exists, which holds for a library of 2000. The comment should say the rule runs without the disk check, so readers know how this differs from the preview benchmarks.